Integer values in reports are printed wrongly once they grow past what a double holds exactly. For example, 9007199254740993 loses its last digit, and INT64_MAX and INT64_MIN come out rounded. Formatting an integer, whether through the float formats or through a display picture, should keep every one of its 64 bits' digits, so that IDs and large counts appear exactly as stored.

Today this header offers FloatToStrF, FloatToStr and FormatFloat, and they all take a double. The report formatter for dtInteger calls GetAsFloat and passes the result on, so any integer past 2^53 is rounded before formatting starts. The general format goes further: it keeps only `precision` significant digits, capped at 18, so even an exact value would be cut. I'll declare integer counterparts next to the float functions, with the same formats, precision, digits and settings defaults. They will build the decimal digits from the int64 itself. INT64_MIN has no positive counterpart, so it has to be negated as unsigned.

I'd rather not branch inside the float functions, so both paths will feed one decimal formatter with an "exact" flag. With that flag set, the general, fixed, number and currency formats keep every integer digit, and only ffExponent rounds to precision. The picture path needs ApplySection to take a decimal rather than a double. The report formatter then picks the integer functions for dtInteger. Tests should cover 2^53+1, INT64_MAX and INT64_MIN, zero, thousands separators, currency with brackets, exponent rounding, empty pictures and zero sections.